The sessiondump classes name their shared-pointer parameters and members (message reader, server message processor, device reader, factory) like plain values. That breaks the project's naming convention and hides ownership at a glance. The names should follow the convention, and behaviour must not change.

Today TSessiondumpMessageProcessor takes messageReader and serverMessageProcessor and stores them as m_messageReader and m_serverMessageProcessor. TSessiondumpReader and the factory declarations use the same plain style. Nothing marks these names as pointers. I'll give every shared_ptr parameter a p prefix and every such member an m_p prefix, so the header and the constructor definition agree. In the reader I'll also rename m_state to m_State. I'll capitalise the processMessage parameter as PacketHeader; I'm not sure that casing fits the rule, so it may need a second look. Doing this as a pure rename, with no restructuring, keeps the work reviewable.

Declarations and definitions have to change together. The factory's create methods and TSessiondumpReader's constructor need the same treatment. The members are private, so outside code should not break, but any friend or test helper still needs a check. The logic stays exactly as it is. The constructor still throws invalid_argument on a null pointer. processMessage still rejects a message whose endPosition is past the packet's, still forwards the timestamp for serverMessageKind, and still calls skipToEnd. The existing tests should pass unchanged. Overrides of the virtual processMessage are unaffected, because parameter names don't matter to C++ overriding.